The fold editor tests check hide/unhide, fold/unfold and collapse/expand in three separate tests. Each starts from a fresh graph, so nothing shows that an undo really returns the graph to a state where the next operation behaves as it does on a new graph. The checks are also uneven. Collapse never counts the edges it leaves, and after expand it does not confirm that all five nodes are back. I want one test that runs every operation and its undo in turn on the same editor. Each step should be checked the same way, and no node or edge may be lost along the way.

Right now each of the three fixtures builds its own KWFoldEditor on an untouched graph. Each runs expectStep for the operation and its undo and then adds a few ad hoc assertions. Hide counts one remaining edge and checks isHidden. Fold counts four edges and looks at the folded node's degree and its single edge to e. Collapse only checks isCollapsed and that a second collapse is refused. Hide and fold confirm five nodes and the original edge set after undoing, but collapse checks only the edge set. So no test ever does an operation on a graph that has already been through a round trip. That is exactly where a leftover hidden edge or a stale fold record would show up.

I want a single test that walks a small table of steps. Each entry holds the operation name and its undo name, the node names given to the hooks for each, the nodes left, the edge count left, and four callables: run, back, holds and refused. The loop body then applies the same checks to every step. It calls expectStep on the operation, compares numberOfEdges with the expected count, and checks the step-specific condition. It calls expectStep on the undo, then requires five nodes and edges equal to edges0, and finally checks that a nonsensical call is refused. This gives collapse the edge count (two: a -> b and a -> d) and the node count it was missing. Writing one more test per operation by hand would leave the same gaps. The table makes those gaps impossible.

There is one catch. expectStep compares names() with the expected string exactly, so node order matters. Once hide has been undone, b and d come back at the end of the node list, so after the next fold the remaining names no longer come out in the order "adefolded". Order after an undo is not something I want to assert, only membership. So I will sort both strings before comparing, and keep the rule that an empty expectation means no check. Since names() probably just concatenates the node names, sorting characters compares them as a multiset of letters. That is adequate for these single-letter names plus "folded". I will stream the actual names() on failure so the message stays readable. This needs <algorithm>.

Captures need care. The fold step's callables use f, which run assigns, so everything captures by reference, including ed and the two input lists. The check that the folded node has degree 2 with exactly one out-edge to n[4] becomes a small lambda reading f at call time. The refused calls differ per step. For hide, a second unhide has nothing to bring back. For fold, unfold on n[0], which is not a fold node. For collapse, collapse on n[4], since e has nothing below. The "collapse again is refused" check belongs in holds, because it must run while b is collapsed. Both input lists still have their cells deleted at the end.

The undo-given strings stay as they were: "" for unhide, because the nodes are pinned before they return, "folded" for unfold and "b" for expand. The order is hide, fold, collapse, so the later steps run on a graph that has already been hidden and unhidden. The graph-count and edges0 checks after each undo are what pin down "nothing lost".

A test should therefore establish that each operation leaves the stated nodes and edge count, and that the editor reports the right state. Each undo must restore five nodes and the original edge set, and each refused call must return false, all on one shared editor. Every check the loop makes outside expectStep is tagged with the step name so a failure points at the right operation.